Freeing a character's seat in a vehicle (clearing them as driver or as any passenger) is written out twice: once when a character is released and once when a character leaves a vehicle. The two copies can drift apart. The wanted outcome is one shared piece of logic for this, with both paths behaving exactly as they do today.

Right now `release_character` and `leave_vehicle` each look up the character's vehicle. Each then zeroes `car->driver` when it equals the handle and walks `car->passengers`, zeroing every slot that holds the handle. The loops match, but a later fix to one, for example how an empty seat is marked, could easily miss the other. I want a single `vacate_seat(Vehicle&, int32_t)` on `World`. It is static because it touches only the vehicle passed in. It is declared in the class with a short comment, and both call sites go through it. It takes a reference, so each caller keeps its own null check on `vehicle(...)`. `leave_vehicle` still needs `car` afterwards to place the character two metres out on the driver's side.

Behaviour must not change. The driver check and the passenger loop both still run, so a handle that somehow sits in several slots is cleared from all of them, as before. Nothing new needs testing. The existing release and leave tests should still pass, and it is worth confirming that leaving as a passenger frees only that slot and leaves the driver in place.